Lord René's gift letter in the kGift1Opening scene ends with a closing signature that writes しもべ in kanji (僕). Elsewhere in the script 僕 is Arnaud's first-person "boku", so readers may take the signature the wrong way. The signature should be in kana so it reads unambiguously as "your faithful servant".

Right now the last page of René's letter in kGift1Opening, voiced by kLord with kLetterFace, reads 「あなたの忠実な僕、ルネより。」. The kanji 僕 can be read しもべ, but in this script Arnaud uses it as his first-person pronoun (僕の騎士を…). The signature can easily be read as "boku" and lose the humble-servant sense. Adding ruby to one word would need display support that probably isn't there, so writing しもべ in hiragana is simpler. It fits the polish pass going on across the script, such as 我ながら becoming われながら and the other voice fixes.

Only this one string changes. The speaker, the face, the preceding pages and the Transition, Backdrop and Wait steps stay exactly as they are. The new text is two characters longer, so I should check it still fits the text window. A useful check would look for any other stray 僕 meaning "servant" in René's lines, but I'd run that search rather than assume there are more.